The error messages from the database rewrite do not reliably name the folder the user pointed at. When the temporary copy cannot be created, or a leftover journal blocks the replace, the message should say where, as the folder appeared when the database path was resolved. Separately, when finishing the copy fails (the copy can't be reopened, isn't the same file, or can't be synced), the reason reported can be stale or missing, because it depends on what the caller's message string already held. Each failure should report its own accurate reason.

Today `MakeCopy` and `RemoveLeftJournal` build their displayed paths from `FolderOf(link)`. It is unclear what `link` stands for inside these member functions. The comment in `Resolve` says the folder's descriptor is named through the process's own table, so whatever is at hand there is likely not the folder the user knows. The one name that is plainly right is the folder of `target`, which `Resolve` already has when it splits off `name_`. I plan to compute `FolderOf(target)` once in `Resolve`, store it in a new member `folder_` next to `name_` and `copy_` in the struct (commented as being for messages only), and use it in both messages. Recomputing it later isn't possible, because `target` only exists in `Resolve`. All file operations stay relative to `dir_`, so `folder_` never feeds an `openat`.

`FinishCopy` has a subtler problem. A failed `openat`, `fstat` or `SameFile` check, or a failed `fsync`, only gets "Could not write the copy to disk" if `*why` is still empty at the end. If a caller passes a string with earlier text in it, that stale text is returned as the reason. I'll restructure it as one chain. If `!ok`, set the write-to-disk message. Otherwise try `fchmod` and report its `strerror(errno)`. Otherwise try `fsync` and set the write-to-disk message. Then drop the trailing `why->empty()` fallback. The permission comment moves into the `fchmod` branch, and the close of `fd` is unchanged.

A test should pin down several things. Forcing `MakeCopy` to fail, for example by pre-creating the `.rewrite` file so `O_EXCL` refuses, should give a message that contains the resolved folder followed by `/` and the copy name. A non-empty `why` passed into a `FinishCopy` whose copy was swapped for another file should come back as "Could not write the copy to disk" and not keep the earlier text. I should also check how `FolderOf` handles a target with no slash, and check that every constructor path sets `folder_` before any message uses it.